The access report ends with "Result: GRANTED" or "NOT granted". That is misleading, because nothing here runs from an app bundle, so there is nothing to grant. The result line should instead say plainly what this user can read. It should count the probes that are readable, blocked and absent. The scan report should likewise stop claiming a "Full disk access" status.

Today describeAccess walks accessProbes() and labels each probe "read", "BLOCKED" or "absent". It then prints a verdict based on hasFullDiskAccess(). That verdict implies a macOS-style permission that cannot exist for a process that does not run from an app bundle. A readable ~/Library/Mail only means this user may read it, not that anything was granted. So I am replacing the verdict with a factual tally. While looping, I count readable, blocked and absent probes. I compute `read` once and only check `exists` when the probe is not readable, so each probe lands in exactly one bucket and canRead runs only once per probe. I am not rewording GRANTED into something softer, because any yes/no still suggests a grant. Counts carry the true information.

The line layout stays the same: a blank line, the Result line, then the Bundle line. Tests that index lines therefore keep their positions. The scan report also needs its "Full disk access" line replaced with an unreadable-folder count. Tests should pin the exact counts (0/0/5, 1/0/4, 0/2/3 when unprivileged). They should also assert that "GRANTED" and "NOT granted" no longer appear.